Projects whose path contains bytes that are not valid UTF-8, such as older names written in a Windows code page, cannot be reliably reopened or saved from the project windows. Picking one from the recent-files list, the Open dialog or the Save dialog, or saving back to the document's own path, can point at a different, nonexistent file. These paths should reach the file system with their exact original bytes, the same way file names given on the command line already do, so legacy projects open and save where they actually are.

Today the project windows move paths between std::string and QString with QString::fromStdString. Recent-file entries and the document's pathName go through it, and the dialogs' QString results are passed straight to OpenFile or SaveTo. fromStdString assumes UTF-8 and turns any invalid byte into U+FFFD, so that byte is gone for good. A file dialog listing such a name also shows U+FFFD, and no later conversion can recover the real byte. The command-line path already avoids this: DecodeArgument and FileNameBytes in the file-arguments helper form a reversible pair. OpenFile and SaveTo probably turn their QString back into bytes with FileNameBytes, but that still needs a look.

So I am adding FileNameString, a thin wrapper around DecodeArgument for a std::string, and using it where a recent-file entry or the document's pathName becomes a QString. Calling toStdString or QFile::encodeName instead would just write the replacement character back out. Dialog results need more work. DialogFileBytes splits the chosen path on '/', converts each part with FileNameBytes, and for any part containing U+FFFD it scans the parent folder for an entry whose QFile::decodeName matches. It only uses that entry's raw name when exactly one matches, because two names that decode the same cannot be told apart. A new file typed into the Save dialog has no match, so it keeps the converted bytes. The same helper is needed in the DXF import and export, symbol save, old-project import and BNK/LMC folder browser.

Tests should check that FileNameBytes(FileNameString(x)) returns x byte for byte when x is not valid UTF-8. They should also check that DialogFileBytes recovers the single matching directory entry and leaves the converted bytes in place when there are no matches or more than one.